In the gallery, Ctrl+C and Ctrl+X on the thumbnail grid already put the selected files on the clipboard for file managers. The main window's Edit menu does not do this. Its Cut and Copy only work when a line edit has selected text, so they are greyed out while the grid has the focus. A user who opens the menu with the mouse or with Alt+B cannot copy or cut pictures from it. Edit ▸ Copy and Edit ▸ Cut should act on the grid's files whenever the grid is what the user is working in.

Right now UpdateEditActions enables AcEditCut and AcEditCopy only when FocusedEdit returns a line edit with normal echo and selected text. AcEditCutExecute and AcEditCopyExecute likewise only call cut() or copy() on that edit. The gallery page already has PutFilesOnClipboard(bool cut), but it is private and only its own shortcuts reach it. I'll make it public and add a query on the page, FilesForClipboard, that is true when the grid (or the viewer standing in for it) had the focus last and the grid has entries. The window falls back to the gallery only when no edit is focused, so text editing keeps priority. Paste is unchanged and stays text-only.

The menu state has to be refreshed when the grid's situation changes, not just on focus changes between edits. So the page emits CommandsChanged at the end of UpdateGalleryActions, and ConnectCore wires that signal to UpdateEditActions. Selection changes are probably not reported to the window. Rather than push every selection tick up, I accept that Copy may be enabled with nothing selected; copying an empty selection just copies nothing. Every TabGallery access in UpdateEditActions and the Execute handlers is null-checked because the tab may not exist yet. The test should open the menu from the grid with Alt+B and walk down to AcEditCopy. That proves the action is enabled. Pressing Return should then leave the same file URLs on the clipboard as the shortcut does.